The test helpers describe what a grant or a local sudo window asks for with structs called GrantSpec and SudoSpec, and the Host methods name their parameter "spec". In this project "spec" reads like a specification or a policy, so the names blur what these are: plain descriptions of the shape of one test grant or sudo window. The wanted result is for the helper types and their parameters to be renamed to say that clearly. Every test that builds these descriptions must keep compiling and behave exactly as before. Nothing about what the tests check should change.

Today the shared test header defines two structs. GrantSpec holds machine, principal, root, command and request fields for an SSH grant. SudoSpec holds user, uid, root, commands, secrets and the request fields for a local sudo window. Host::Grant and Host::Sudo take one of these, with a parameter called spec, and use it to build the batch or sudo statement and, where it applies, the signed request body. This sudo pass test file pulls in SudoSpec with a using-declaration and builds instances in several places: the announce test, most of the case lambdas in NewWindowsThatAreNotAnnounced, and the hidden-secrets test. The sudo host test does the same with both GrantSpec and SudoSpec.

The trouble is only in the naming. "Spec" suggests a policy or a schema, while these values just describe what one test grant or window should look like. I am renaming the types to GrantShape and SudoShape and the Host parameters to shape. That says what they are without changing what they hold. I am keeping the struct fields as they are, because renaming them would touch every test body for no gain. I am also not adding compatibility aliases for the old names. This is test-only code, and aliases would keep the confusing names alive.

In this file the work is mechanical. The using-declaration changes from testing::SudoSpec to testing::SudoShape. Each local declaration changes too: two, s, asked and cmd become SudoShape values. The field assignments stay unchanged: root, commands, secrets, user, uid, requestFile, requestDuration and requestBefore. The calls to host.Sudo and h.Sudo still pass the value as the optional third argument. The expected message strings in the cases are untouched, so the assertions stay the same. In the header, Host::Sudo still takes its shape parameter by value. It does this because it fills in user and uid from LocalUser when user is empty, and that has to keep working under the new name. Host::Grant keeps its const reference.

Other files need the same rename. The sudo host test, with its idCmd, cmds, full and agentRoot values, has to switch both names. Before finishing I need to grep the whole project for GrantSpec, SudoSpec and for any remaining spec. member accesses in the helper. Any test file I missed would simply fail to compile, so the compiler will catch leftovers. Comments that mention the old names should be checked as well.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. SudoPassTest should pass as it does now: it announces a verified window once and refuses each listed case with the same message. SudoHostTest should also run unchanged, along with anything else that builds grants through Host.